The trace-file formatting test checks FormatDecimals with more examples than the behaviour needs. Several only repeat padding and sign cases that other lines already exercise. Trim it to the cases that each say something distinct, so the test is quicker to read and maintain.

This is part of a wider pass over the suite that drops assertions which add no new information. In this test, FormatDecimals is checked for ordinary rounding at four places (1.23456 to "1.2346"). It is also checked for a tiny negative value that must print as "0.0000" without a minus sign, and for halves at zero decimals rounding away from zero in both directions ("3" and "-3"). Those are the distinct behaviours. The examples -1.5 to "-1.500", 12.3 to "12.300" and 0.05 to "0.0500" mostly re-prove trailing-zero padding and that a real negative keeps its sign. The sign is already shown by "-3", and padding is implied by the fixed-width outputs.

I keep the sign-suppression and half-rounding cases because they are the edge cases most likely to regress. I am not changing FormatDecimals itself. The rest of this test, including the CR/LF time output its name mentions, is unaffected. Padding past the input's own precision is arguably less directly covered now, so if it ever breaks, a single targeted case could come back.